In the drawing window, the "Windows MetaFile (*.emf)" export entry just saves an SVG through the ordinary picture dialog, and the "Print image" and "Print screen" toolbar buttons are disabled. The entry should open its own metafile window that writes the format the user picks. Both print buttons should work.

Right now the export menu's "Windows MetaFile (*.emf)" entry calls export_picture with PictureFileFormat::Svg. That shares the bitmap dialog, with an "SVG picture (*.svg)" filter, so no metafile ever gets written. The two print buttons are built through a not_yet helper that leaves them disabled. I'll give the entry a dedicated Tfwmetafile2 window, created lazily and reused by metafile_window(), backed by a write_metafile that handles EMF, SVG and PDF. I'm not keeping Svg in PictureFileFormat. Keeping it would leave two routes to an SVG file, so Svg comes out of the enum, out of the filters and out of write_picture_file. The print buttons get a printing window plus a print_screen that has an injectable dialog hook.

The existing test here checked that the filter was SVG, and that now has to change. It should trigger the menu entry, get the window from metafile_window(), and check that it is visible. Then it stubs choose_file to pick SVG and return a base name with no extension, and calls go_metafile. The window should then be hidden, and vector.svg should contain "<svg". That pins down two things: the extension comes from the chosen filter, and the window closes once the file is written.